Before the install starts, the installer pauses while it inflates the payload and gathers this machine's folders for the install-folder rules. Today only the known-folder lookup runs alongside the inflation, and that needs a special one-shot helper class with a split between what may and may not run off the main thread. The inflation is the heavier part, and it should be what overlaps with page painting and the folder lookup. The folder check should also be able to take facts gathered earlier. The goal is a shorter pause with log output in a predictable order.

Right now the facts for the folder rules are built in two halves. KnownFolderFacts asks for the known folders and logs nothing, so TFolderFactsAhead starts it on a second thread through std::async. Completed then adds LongestEntry and the registry's program folder from GetProgramFilesDir on the calling thread, because a registry failure is logged. DoInstall builds TFolderFactsAhead, pumps messages, runs LoadPayload on the main thread, and then calls CheckHere. So the folder lookup overlaps the paint and the inflation. But the inflation itself blocks the main thread, and the code has to carry a split purely to keep logging off the second thread.

I'd rather turn it around and put LoadPayload on the second thread, using the same std::launch::async | std::launch::deferred pair so it still runs at get() where no thread can start. The main thread pumps messages and then calls MachineFolderFacts in one go. That keeps the logged registry read on the main thread, so the split and the future-holding class can go. MachineFolderFacts now does everything itself: it sets LongestEntry, adds the known folders, and appends the program folder. The short-name expansion that CheckedForm did moves into a new CheckInstallFolderHere overload that takes a TFolderFacts. The old overload that takes LongestEntry just forwards to it, so both share one normalization step: NormalizeFullPath, falling back to the raw text when that is empty, otherwise LongForm.

In DoInstall, LongestEntry is unknown when the facts are gathered, so I take the facts with the default and set facts.LongestEntry after loading.get() succeeds. If loading fails, the damaged-payload path runs just as before. LoadPayload now runs while messages are pumped, so I still need to check that it touches neither FView nor anything a message handler can reach. Whether it logs also needs a look, because its lines could now interleave with those from GetProgramFilesDir. The header loses its future include and the class, and the .cpp no longer needs the future either, but other callers of TFolderFactsAhead, if any, need checking.

Tests should show that the two CheckInstallFolderHere overloads agree for the same text and LongestEntry, and that a short 8.3 form of an existing folder is judged by its long name. They should also show that MachineFolderFacts puts both its LongestEntry argument and the registry's program folder into the facts, and that a failed payload still sets FPayloadDamaged before any folder check runs.